The layout watch can only learn how many rows its trigger lookup found when it sets up LISTEN, so it cannot also learn the database's schema version in that same round trip. It should get the version there, so a too-old or too-new schema can be reported without an extra query.

Today TADOConnection::listen takes a C string for the extra reading query and answers an int, the number of rows it found, or -1 on SQLite or without a connection. subscribe and the session's virtual listen follow the same shape. A row count can answer "is the trigger there", but it cannot carry the schema version. I would rather not add a second query, because the whole point of listen is to fit inside one round trip. So I'm changing the answer to the query's first row, returned as a QVariantList of text values, and taking the query as a QByteArray. The caller can then build it from schemaVersionQuery instead of relying on a fixed literal.

An empty list replaces -1 in every "no answer" case: SQLite, not connected, not PostgreSQL, or no channels. The session's default returns an empty list too. LayoutWatch has to change with this. It should treat the first column as a count, only read the version when there are two columns, and still treat an empty row as "no trigger". Tests should check that the version reaches its callback on PostgreSQL and that SQLite answers an empty row. The PostgreSQL session's real implementation of listen also needs a look, because it now has to return values instead of a count.